The list model is full of engine checks. It asks whether the book is on the PostgreSQL server and then builds SQL by hand for each case: the NULLS FIRST/LAST ordering, the row key (rowid or the table's key column), the "NOT INDEXED" hint, the largest row key a search may use, and the money expressions of computed columns. These differences should be decided in one place that knows the engine. Then this model, and the schema and query code that do the same thing, can ask for the SQL they need without carrying their own branches. The lists must order, search and edit exactly as they do now on both engines.

Today SqlListModel decides its SQL by calling m_dm.isPostgres() in several places. orderTerms appends " DESC" for a descending term. On the server it also appends " NULLS LAST" or " NULLS FIRST", so the server puts empty values where SQLite does, which matches what the indexes keep. keyColumn returns "rowid" on SQLite and rowKeyColumn(...) on the server. findText writes "NOT INDEXED" straight into its SELECT. It also picks qint32 max as the open upper bound on the server, because the server's keys are 32-bit, and qint64 max otherwise. computedMoneyColumn takes an expression function of a bool postgres, and rowsSql passes isPostgres() into it.

The trouble is that every place doing engine-specific SQL repeats this kind of branch. One literal is actually wrong on the server: findText always emits "NOT INDEXED", which is SQLite syntax. That query probably only works now because the query layer rewrites statements for the server before sending them. That layer is moving to sending "?" as numbered $n parameters and dropping the rewriting, so the literal has to become something the engine supplies. A dialect object, got through m_dm.dialect() or SqlDialect::of(db), can answer each of these questions itself: orderTerm, rowKey, largestRowKey, withoutIndex, and the money helpers used by column expressions.

I could keep isPostgres() and push the branches into small helper functions in this file. That leaves the knowledge spread out, though, and the schema code needs the same split. It is already switching columnsOf and schemaVersion to SqlDialect::of(db). One interface per engine keeps every difference in one file and makes adding or checking an engine a local job. So the expression pointer in computedMoneyColumn takes a const SqlDialect& in place of the bool. Any callers that define such expressions elsewhere must change their signatures too; I still need to find them all.

The behaviour has to stay exactly the same. The SQLite orderTerm adds only " DESC" and no NULLS clause, relying on SQLite putting empty values first when going up. The server dialect must keep NULLS LAST for descending and NULLS FIRST for ascending, or paging and the index-driven order will drift apart. The largest row key must still be qint32 max on the server, since a wider bound would not compare with its keys, and qint64 max on SQLite. withoutIndex on the server should probably just return the table name unchanged. nextStretch and the key-equality queries use keyColumn() and need no other changes.

Alongside this, the query helpers now return a Rows type rather than QSqlQuery. The local variables in orderValuesOf, refetchRow, page() and setData become Rows. They still call next(), record() and value(), so Rows has to offer those. The IS NOT DISTINCT FROM guard in setData stays as written. Whether SQLite accepts it as-is is a separate question I am not changing here.

For tests, on both engines: ordering with NULLs in ascending and descending columns, and in reversed order, should match what it is today. findText should find matches in the last stretch, where next is null, which exercises largestRowKey. Computed money columns should give the same values. The key column should be rowid on SQLite and the table's key on the server. Editing through setData should still refuse a change when another workplace has altered the value.